When console line input keeps getting cut short, reading input can hang. Each interrupted read is simply retried, so if the interruptions never stop, the program spins forever instead of giving up. Interrupted reads should still be retried a few times in a row. If they keep coming, the console should be treated as gone and reading should end cleanly, the same as any other failed or empty read.

In readConsoleLine, when a read fails or returns nothing, the code calls awaitEvent. It then returns 0 only if the read failed with an error other than ERROR_OPERATION_ABORTED. Every other case loops back with continue. That covers an aborted read, and also a read that succeeded but delivered zero characters. An aborted read is normally a Ctrl+C or Ctrl+Break cutting the line short. If no console event follows and aborts keep arriving, the loop never ends. An empty successful read loops forever too. I want to bound this with a counter member, interruptedReads_, checked against a small constant limit, kMaxInterruptedReads. The counter resets as soon as a read delivers characters, so only consecutive interruptions count. The alternative is to drop the retry and return on the first abort. That would break the ordinary case, where one interrupted read is just noise and the next read succeeds.

The change also tightens the zero-character case. A successful read with got == 0 now returns 0 instead of retrying. Only an aborted read is retried, and only while the count stays under the limit. endIfEventCame still runs first, so a real console event still ends input as before.

Tests should pin down three things. A single aborted read followed by a normal line returns that line. Repeated aborts eventually return 0. A run of aborts broken by a good read resets the count.